The code that creates the main window's controls should stop depending on global app state and the contents view. Today it writes handles straight into g_app.controls and asks the contents view to insert its columns. It should build the window only from what it is handed. That keeps the layering clean and lets the creation code be used and tested on its own.

Right now create_main_controls(HWND main) stores each child in g_app.controls, reads the controls back through control(), and calls set_contents_columns(true) to insert the contents list's columns. That is why it includes app_state.h and contents_view.h. The contents view owns the three column widths and handles both inserting and re-titling the columns. The queue list has its own local insert_queue_columns with widths 360 and 220. My plan is to have the caller pass an array of CONTROL_COUNT handles, indexed by role, and fill that instead. The Name, Size and Type widths of 480, 126 and 120 move into this header. One general insert_columns helper, taking a list, a widths array and a count, then inserts the columns for both lists.

I'm moving the widths rather than leaving them in the contents view, because keeping them there would make this file include it again. The contents view can use them from here, probably by including this header. set_contents_columns loses its insert flag and only re-titles the columns and resets their widths. The titles still come later, with apply_interface_texts. create_main_window must pass g_app.controls. A test should check that every role gets a handle, that the contents list has three columns at those widths, and that the queue list has two.